The getter test in PrintServerSettingsTest runs some reply-reading cases that belong to the shared reading rules, not to any one getter. Examples are a threshold reply with no threshold in it and an empty exponent reply. Its comment also calls those rules "pure" without saying where they are tested. The test should cover only each getter's own texts, ranges, orders and errors, and it should point readers to where the reading rules are tested.

Today GettersApplyTheirOwnTextsRangesOrdersAndErrors has two rows that check the shared reading rules rather than anything specific to a getter. One is GetRTSTreshold given "no threshold here", expecting error 13. The other is GetExponent given an empty reply, expecting error 9. These repeat what the reading rules already decide, so they add little per-getter value and make the table longer. The other rows stay as they are: the "off" threshold row, the "0x10001 (65537)" exponent row, the out-of-range address rows and the discard-count row. Those keep the member-specific errors and the rule that a getter fails only after both of its lines go out.

I'll drop the two rows and rewrite the comment so it says the reading rules are tested with ReplyReading instead of calling them "pure". Before doing that, I need to check that the ReplyReading tests really cover both the no-match case and the empty-reply case, errors 13 and 9. If they don't, those cases should be added there rather than lost. I'm keeping the table shape and its other assertions unchanged.